Export is visible in several places but does nothing yet. The palette's "导出为 docx Export" entry only closes the palette, the settings data page's "导出 Export" button is inert, the menu bar has no working export, and Ctrl+E is not bound even though the palette lists it. All of these should open the export dialog for the open book: Ctrl+E and the palette starting on docx, the settings button starting on a zip of the Markdown sources, and the menu on whatever was used last. Users expect these controls to work.

Today the frame controller builds the settings view and wires only its start-over signal. Its `run` switch handles Settings and the other actions but has no case for export. Nothing opens an export dialog. There are four entry points: the palette entry, the settings data page button, the menu bar action and a new Ctrl+E shortcut. I don't want each of them to reach into the book store, the dialogs and the frame window separately. So `UiStore` gets a single request, `requestExport(format)`, which emits `exportRequested`. The frame controller is the one place that listens and calls `openExportDialog` with the book, ui, dialogs, the chosen format and `m_dialog` as parent. Parenting it to the dialog view keeps the confirmation about replacing an existing file above the export dialog. Without a book there is nothing to export, so the handler checks `m_s.book.hasBook()` and otherwise ignores the request.

The rest follows from that. `SettingsView` forwards the data page's `exportRequested`, and the controller turns it into a "zip" request. `FrameAction::Export` asks for "docx", the shortcut table maps Ctrl+E to it, `paletteEntries` takes an export callback, and the menu asks with an empty format, meaning the last one used. The tests should pin down that the palette entry closes the palette and emits exactly one request carrying "docx", and that Ctrl+E resolves to `FrameAction::Export`.